When the reader's window shows a language other than English, the dictionary errors from preparing a dictionary still appear in English. These are "No dictionaries found…" and the failure to open the chosen dictionary. They should appear in the user's language, like the other core messages, so non-English users understand what went wrong.

Today prepareDictionary hands fully formatted English strings to m_host.reportError. One is the literal "No dictionaries found. Please add at least one in Options->Dictionaries". The other is whatever openDictionaryDocument wrote into a std::string. Because the dictionary path is already substituted into that string, nothing can look it up as a translatable id. The host needs the English format and its values kept apart. That way a window in another language can translate the format first and fill it afterwards. So I carry a Message (format plus arguments) and call the host's reportMessage. I give the no-dictionaries text an empty argument list. The base reportMessage falls back to reportError(message.text()), so hosts that only know English behave much as before.

openDictionaryDocument has to accept a Message& now, and its callers and the dictionary editor's add need a look. The Qt host should route reportMessage through the ErrorReporter's reportMessage. A test should check three things: the no-dictionaries case reaches reportMessage with that exact format and no arguments; a missing dictionary path comes through as an argument, not baked into the format; and a translation whose printf conversions differ from the English falls back to English.